The output pipeline, which turns host text into scrollback lines, can only be built with a complete session object. It reaches into that object's private state for the quit flag, options, line store, selection, capture, interpreter, redraw and the dialog-busy flag. So it cannot be tested on its own, and any change to the session risks breaking it. I want the pipeline to depend only on what it actually uses, and to report line changes to whoever is listening. Its behaviour must stay the same: trimming, selection and search line adjustment, filtering, prefixes and redraw.

Today OutputPipeline holds a reference to the whole CTolvekView and reads whatever it needs from it. ShowText checks v.m_bQuit. MakeLinePrefix calls v.m_capture.AutoWriteCapture. Appends and line ends call v.onInterpretLine. lineRewritten calls v.m_interp.LineRewritten directly. UpdateOutputView checks v.m_bModalBusy and goes through v.frontend(). trim edits v.m_iSelStart and v.m_iSelEnd by hand. The pipeline also keeps its own m_iSearchLine, which really belongs to the search and selection side. Every one of these touches private session state, so a test has to build a full session just to feed a few bytes through.

My plan is to pass in the data the pipeline owns or only reads: the LineStore, COptions, the CTolvekApp for the mask password and the highlight lists, and the SelectionModel. Everything that is really a request to the session goes through a small Port interface: Quitting, ModalBusy, OutputChanged and BeforeLinePrefix. Notifications about the open line go to a list of LineObserver objects with LineChanged and LineRewritten. I could have reused the std::function style already used for onInterpretLine. But an interface keeps the four session questions together, lets the session implement them privately, and a list of observers means the interpreter is not singled out. The session probably still routes LineChanged into its onInterpretLine hook so that tests wrapping that hook keep working. I still need to check that.

The selection and search-line bookkeeping moves into SelectionModel as OnNewLine and OnLinesTrimmed. The trim rule has to stay exactly as it is. Subtract the count from both ends of the selection. If the end goes below zero, clear the selection to -1/-1. Otherwise, if only the start goes below zero, clamp it to 0. Leave an empty selection, where the start is negative, untouched. The search line is clamped at 0 after trimming, and at each line end it is set to the new m_iLastLine. Removing m_iSearchLine from the pipeline means its readers elsewhere, probably the search code, must move to the selection model.

Ordering matters in lineEnd. The observers are told before the line is read again, because the interpreter may rewrite the open line. The reference to lines.last() is taken only after that call. BeforeLinePrefix must still run for every prefix, including the one used to replace a filtered line. The filtered path calls MakeLinePrefix too, so that holds. UpdateOutputView must still return early while ModalBusy is set, without updating m_iSizedLines, so the "added" flag is reported once painting resumes.

Other code has to change as well. The view now implements Port and LineObserver and registers itself with addObserver. It also builds the pipeline with the new arguments. The Keyboard gets the same narrowing through a KeyboardPort and SelectionModel. I am also adding SetHostTime so that whoever reads the host clock stops writing the pipeline's fields directly.

Tests can now build a pipeline with a plain LineStore, options, app settings, a SelectionModel, and a fake Port and observer. They should cover these cases:
- When Quitting is set, ShowText changes nothing.
- Each append produces a LineChanged, and a line end produces one before the line closes.
- A backspace produces LineRewritten.
- While ModalBusy is set, OutputChanged is suppressed.
- BeforeLinePrefix fires once per new line.
- Trimming past MaxLines shifts a selection, clamps a partly removed one, and clears a fully removed one.
- Trimming leaves the search line non-negative.